The range chart can be saved as a picture, but saving goes through a dialog meant for Mech files. That dialog offers Mech files first, and it is not scaled to the window's zoom. Saving a picture should use a proper dialog that offers PNG pictures first and that fakes and tests can stand in for. The choice of picture file should work the same way as saving a Mech.

The platform FileDialog interface can only open Mech files or choose a Mech file to save, through chooseFilesToOpen and chooseFileToSave. Its comment ties it to one sheet window. The range chart window wants to save its picture as a PNG. Right now it probably builds a QFileDialog itself and reaches back into the sheet window to do so, which keeps it out of reach of the fakes used in tests. So I am adding choosePictureToSave, with the same contract as chooseFileToSave: it confirms replacing an existing file, returns empty on cancel, and starts on a whole path or a bare file name. A separate method is cleaner than a file-kind parameter on chooseFileToSave, because callers state what they want and the existing callers stay untouched.

Every implementer has to grow the method. QtFileDialog needs it, which means per-kind name filters, a shared last folder and the owner's zoom, and the FakeFileDialog in the tests needs it too. The interface comment should now say "pictures" and "one window". A test should cancel each dialog and check that the first filter offered is "PNG pictures (*.png)" for pictures and the Mech filter for the others. It should also check that the dialog's font follows the zoom and that a cancel returns nothing.